The C++ sources follow no single layout. Functions put their opening brace on a line of its own, and some lines run well past a reasonable width. Wrapped conditions start the continuation with the operator, and a file's own header is included among the Qt headers instead of first. This makes diffs noisy and reviews slower. The whole codebase, including the file-copying code and the tests, should follow one consistent style, with no change in behaviour.

In this file, `fail`, `FileCopier::execute` and `FileCopier::copy` each open their body on a separate line. `fail` packs its `std::system_error` construction into a line that is too wide. The `AfterCopyCall` destructor squeezes its `if (call) call();` onto one line. The `copyDateTime` check wraps so that the `||` starts the second line. None of this is a bug. It is only inconsistent with the attached-brace, trailing-operator, width-limited style I want to apply everywhere. I'll let the formatter do this across the project rather than fixing files by hand, so every file comes out the same. The tests for desktop integration, single instance and accessibility need the same treatment, and in the tests the file's own header moves to the top of the includes.

The risk is a reformat that slips in a semantic change. So I'll check that the `fail` message is built the same way, that `afterCopy` still runs from the destructor even when `copy()` throws, and that the short-circuit order of `open` and then `setFileTime` is kept. Include reordering could expose a header that isn't self-contained, so the build needs to pass. The existing tests should pass unchanged, since nothing should behave differently.